When the main window first comes up, the information pane's browser lays out its whole page several times over. As the window's widgets get their sizes one after another, the view is resized first to a stale size and then to its real one, and each resize triggers a full layout of the page before anything is painted. The pane then fits the page to the view anyway. Fitting the first row can also edit the document when nothing actually changes. The page should be laid out once, at its final size, so the window opens without this wasted work.

Today the pane watches the view's viewport and its top-level window through `ViewWatch`, which reacts to Resize and Show events. It hands the callback only the watched object and the event type and always lets the event through. A viewport resize, or a viewport show while `fitPending_` is set, calls `FitWhenShown`. The window's Show event, with a fit pending and the viewport visible, clears `fitPending_` and runs `FitToView`. Nothing stops the `QTextBrowser` from receiving every intermediate viewport resize. So while the window is still coming up, the browser relayouts the page at a size that is already out of date, and again at the next one. The only size that matters is the one at the window's show, where the fit happens anyway.

My plan is to hold those resizes back instead of letting them through. To do that, the watcher has to be able to consume an event. The callback becomes one that takes the `QEvent*` and returns a bool, and `eventFilter` returns that bool for Resize and Show. The pointer is needed so the first held resize can give me its `oldSize()`. I decide that the window is coming up when a fit is pending and the window has no native handle yet or its handle is not visible. Tying this to `fitPending_` keeps the hold narrow. A resize while the window is already on screen, or with no fit waiting, goes through as before.

While the window is coming up, I swallow each viewport resize and record that one is owed. I remember the old size only from the first, so the synthetic event later describes the whole jump. At the window's Show I send one `QResizeEvent` to the viewport, from that remembered size to the viewport's current size. Only after that does `FitToView` run, so the fit sees a browser that has been laid out at the final width.

The resent event passes through my own filter. A `resending_` flag makes the filter return false at once for it, so it is not swallowed again. It also does not trigger another `FitWhenShown`, which the Show handler is about to cover. Not calling `FitWhenShown` for the swallowed resizes is fine, because `fitPending_` is already true whenever I swallow one. The header needs the new members and a `QSize` include.

Another trigger for needless layout is in `GrowFirstRow`. It skips a cell only if the cell has its own top and bottom padding properties with the right values. A cell without its own padding inherits the table's, so when the wanted value equals the table padding it is already right. Even so, the current check opens an edit block and writes the format, which forces a relayout on every fit. I change the check to compare against the table's padding when the property is absent.

A test should show the viewport's resizes arriving before the window is shown reaching the browser as a single resize at show, carrying the first old size and the final new size. It should also show that resizes after the window is visible still pass straight through. For the padding check, a fit on a table whose first-row cells carry no padding of their own, where the wanted values equal the table padding, should leave the document unedited. Probably its undo stack or revision can confirm that.